The nginx module runs its authorization questions, response checks and core initialization on an nginx thread pool that the operator must declare and name with dxqor_thread_pool. That ties the module to nginx being built with thread support and to extra configuration. The module should run this work on its own threads inside each worker process, with the count set per worker by a simple directive.

Today postJob allocates an ngx_thread_task_t from the request pool, puts a QORNginxJob in its ctx, and posts it with ngx_thread_task_post to g_process->conf->pool. The work callbacks take (void*, ngx_log_t*) and the done callbacks take an ngx_event_t whose data is the job. Initialization posts a separate task allocated from the cycle pool. I am replacing all of this with a per-worker thread set, QORNginxThreads, owned by QORNginxProcess. It takes a QORNginxTask that carries data plus work and done pointers. I make the job hold its own task and store typed work and done pointers. The task's work and done become captureless lambdas that cast data back to the job. Those two lambdas are the only untyped step, so askInThread, onAnswered, inspectInThread and onInspected can all take a QORNginxJob* directly.

The job is now placement-new'd into r->pool with ngx_palloc. The request stays blocked until done, so the job is still alive when done runs. A failed allocation still returns NGX_ERROR, and a failed post still returns NGX_DECLINED without bumping blocked. The work functions no longer receive a log, so they use ngx_cycle->log. Elsewhere, the main conf swaps pool_name and pool for a threads count. Init_process starts the threads, and exit_process stops them before shutdown. Tests should pin down that done runs on the event loop after work, and that a refused post leaves blocked unchanged.